File/Save image always writes the picture at the window's client size with its normal background. Users who need print-quality output or a picture to lay over other material have no way to get a larger image or a transparent background. After the file name is chosen, the save should ask for a scale (plain factors, or A4 width at 300 or 600 dpi) and whether the background is transparent. The dialog should remember the last choice.

Right now saveImageCommand asks for a file name and then calls savePicture(path, size). That draws off-screen through view_.saveImage at the client size. Nothing else reaches the picture request, so there is no way to pass a scale or transparency. I will add a second step after the name: a modal options dialog. Cancelling it aborts the save, just like cancelling the file dialog. The answer is stored in pictureChoice_ so the dialog opens on the last choice next time.

I will turn the answer into a full PictureRequest through chosenPicture, using the client size, the kPictureScaleChoices entry and the transparent flag. savePicture then takes that request and calls view_.savePicture, instead of growing more loose parameters. Any new field on the request then flows through untouched. The dialog sits behind a GuiHooks::pictureChoice hook, like fileName and colour, so headless tests can answer it. When the dialog runs for real, I call repairAfterDialog afterwards. Large scales probably need tiled rendering, which the core still has to support. Tests should check four things: the pixel sizes for each choice, A4's dpi being recorded, tiled output matching output drawn at once, and a 2x transparent save giving alpha.